The journey tests read the player's position from the position the player itself publishes, which moves in coarse steps. Because of that, the checks that the reading highlight follows the speech and that fillword stops at the sentence end accept anything from 0.05 s early to 1.3 s late. That does not really test the timing. These checks should hold to the same tight boundary as the dictation and loop checks. The position should be read the same way the practice playback tests already read it, and that should keep working when the player is replaced.

Today `playerSeconds()` returns `p->position()`. The practice-playback test notes that libmpv's own position moves in steps of about 60 ms. A highlight or stop stamped with that value can therefore sit well off the real position. That is probably why `readingHighlightsFollowTheSpeech` and `fillwordStopsAtTheSentenceEnd` allow a window from `start - 0.05` to `start + 1.3` (from `end - 0.05` to `end + 1.3` for the fillword stop). Separately, `followExactPositions()` keeps its own `exact` list and a connection to `exactPositionChanged`, and it reconnects by hand each time. So this file has two ways of knowing where the player is, and neither matches the careful one in the practice-playback test.

That test already has the right idea in its `Whereabouts` class. It takes the latest exact report, carries it forward by elapsed time while playing, freezes it on pause, and keeps every report. I am moving that class into the shared test support as `TestSupport::PlayerClock`, with `follow`, `now` and `reports`, and using it in both places. Copying it here would leave two clocks to keep in step. Keeping the raw `position()` and only widening or narrowing the bounds would keep the coarse reading.

The journey test has one difficulty the practice test does not: the player it follows may be replaced during a journey. So `playerSeconds()` remembers the manager it follows in a `QPointer`. When `player()` returns a different one, it follows that one instead. The pointer also covers a manager that was destroyed, because the pointer then reads null and no longer equals the current one. `playerSeconds()` is const, so the clock and the pointer are `mutable`. Before any exact report arrives the clock's `now()` is negative. In that case I fall back to `p->position()`, and with no player at all I still return -1. Whether reports from an earlier manager that is still alive can keep arriving after a switch needs a look inside `follow`. If they can, that would muddy `reports`.

`followExactPositions()` then only has to make sure the current player is followed, by calling `playerSeconds()`, and clear `reports`. The dictation and loop tests read `playerClock.reports` through a local reference named `exact`, so their own checks stay as they are. With a position that is now accurate, the highlight and fillword checks become `qAbs(... - start) <= boundaryBound` and `qAbs(... - end) <= boundaryBound`, the same bound the dictation check uses for how far the player may run past a sentence end.

In the dictation test, the comment on the count timing is wrong. The first count is sent as the first gap ends, so only two hearings and one gap lie between the first and the last count. I correct the comment. I keep the `2 * sentence + 1.5` lower bound but give it 0.2 s of slack for when that first count lands. The dictation gap timer in `PracticeController` also becomes a `Qt::PreciseTimer`, which should keep the gap close to its nominal length.

What the tests should pin down is this: each highlight and the fillword stop land within `boundaryBound` of the sentence boundary as measured by the carried-forward clock. Dictation must never report a position past the next sentence's start plus that bound. Loop must stay in its sentence and jump back. All of this must still work if the journey swaps the player partway through.